The document class and the command-line tool cannot be built without Qt. The document keeps a pointer to the Qt-backed settings class, and the file-name sort orders, the sort-style values and the preview-size type all live in that settings header, which pulls in QSettings. The tool only needs the sort style and the "copy unchanged pages" choice; it never stores anything. The document and the tool should depend only on Qt-free pieces. The desktop application should keep reading and writing the same persisted settings, with the same defaults and behaviour as today.

Today this header holds several unrelated things. It defines the Preferences class, which wraps a QSettings and persists SortStyle, PreviewSizeX, PreviewSizeY, CopyUnchangedPages and the window layouts. It also defines the SortStyle enum with its seven values and the preview-size constants, and the PreviewSize struct with its defaults of 280 by 500. Finally, it declares the path comparisons AlphabeticalLess, AlphaNumericLess and DateLess, plus SortForAdding and SortedPositions. CPageWeaverDoc takes and stores a Preferences pointer. At least two other sources include this header only for the name ordering or for the sort and preview types. So anything that touches the document drags in Qt through QSettings, even though the header only forward-declares it. The settings library is what links against Qt.

I split the header along those lines. The sort-order enum and the comparison and sorting functions move to a Qt-free name-order header. The document gets a small abstract interface, DocumentPreferences, with only what it reads: SortStyle() and CopyUnchangedPages(). The preview-size type and constants probably belong with the document-side header as well, since this header still uses PreviewSize and now includes both new headers. Preferences derives publicly from DocumentPreferences and marks those two readers, and its destructor, as override. That means the interface needs a virtual destructor. ReadPreviewSize, Write and the other writers stay on Preferences, because only the application needs them. I could have templated the document on a settings type or handed it plain values at construction. But the document reads these values at the moment it adds files or writes output. It needs to see the user's current choice, so an interface it can query each time fits better.

Several other places have to follow. CPageWeaverDoc's constructor and its preferences_ member change to DocumentPreferences*. Its source file includes the name-order header for SortForAdding. The files that only sorted names switch their include to the name-order header, and those that only need the document-side types include document_preferences.h. The command-line tool can then supply its own DocumentPreferences with fixed answers instead of a QSettings-backed object. The build files need a separate library for Preferences so that the document no longer links Qt; that still needs checking. One detail needs care. This header's include guard is PAGEWEAVER_DOCUMENT_PREFERENCES_H, so the new document_preferences.h must use a different guard. Otherwise including it from here silently does nothing.

Behaviour must not drift. SortForAdding still orders ascending for 1, 3 and 5 and descending for 2, 4 and 6, and reverses the delivered order for 0 or any unknown value, keeping equal names stable. The defaults of kSortAlphaNumeric and 280 by 500, and CopyUnchangedPages being on when the value is missing, must survive the move unchanged.

Tests should check that the document builds and links without Qt and runs with a stub DocumentPreferences that returns a chosen sort style and copy flag. They should also check that Preferences, used through the interface pointer, returns what was written to an INI file, and that the existing ordering tests pass against the name-order header alone.